The toolkit's message and message-box constants share their names with the Windows SDK's preprocessor macros (WM_CLOSE, MB_OK and so on). Any file that also includes the platform headers probably cannot compile. They need collision-free names that follow the project's constant style, with unchanged numeric values.

The toolkit declares two unscoped enums of uint32_t. One holds window messages: WM_DESTROY, WM_CLOSE, WM_ACTIVATE, WM_SYSCOMMAND and WM_USER. The other holds message-box flags: MB_OK, MB_ICONERROR and MB_ICONINFORMATION. Form::DefaultHandler switches on WM_CLOSE and WM_ACTIVATE, and Application::ShowException passes MB_OK | MB_ICONERROR. The Windows headers define these same names as macros. In any translation unit that pulls in windows.h, the preprocessor probably rewrites the enumerators into bare numbers, and the declarations stop compiling. Renaming them to k-prefixed camel case (kWmClose, kMbIconError and so on) removes the clash and matches the usual constant style.

I considered #undef-ing the macros, but that is fragile and order-dependent. I also considered switching to enum class, but that would break expressions like kWmUser + 101 and the flag ORs without casts, so I keep the unscoped enums and every value as is. Every caller has to follow: Form, Application, TForm1::AudioInitFailed, the toolkit and startup tests, and the comment in the close test. The existing tests should keep pinning behaviour. Closing the main form ends the loop, and the error box's flags still equal kMbOk | kMbIconError.